The sender posts job notices to the receiving PCs without any signature, so a PC has no means of telling that a notice really came from this sender. Notices should be signed with a key file shared with the PCs. The file lives in the data folder by default, and WBFAX_NOTICE_KEY can point elsewhere. If the key is missing, every notice for that job should be reported as failed, with the cause stated.

Today the main loop builds a Notice for each job and walks job->pcs. It skips PCs already in settled, parses each address with ParsePcAddress and calls SendNotice with the address, the notice, timeoutMs and the stopping flag. Nothing is signed. I plan to take the key path from WBFAX_NOTICE_KEY, falling back to SenderDataFolder() plus "/notice.key". I read it with a new ReadNoticeKey next to the job's other per-job settings, such as ReadNotifyDays. I read it at each job rather than once at startup, so a key the administrator drops in takes effect from the next job without a restart. The problem string, probably declared earlier in the loop, carries the reason the read failed.

When no key can be read, I trace once per job. Each PC's result stays at the default kNoticeFailed, with the detail "no notice key: " plus the reason. That way the existing per-PC trace and the failure handling that follows cover it, with no new branch. The stopping checks stay where they are. SendNotice needs a new key parameter, and the signing and the PC-side handling live in other files, which still need a look. Tests should pin the default path against the override, the failed status and detail text when the file is absent, and a key added between two jobs being picked up.